When an application-wide proxy is configured, such as a SOCKS proxy, the dialog's UDP socket probably goes through it, and then it cannot bind or hear reader discoveries. Readers answer on the local network and should never be reached through a proxy. The dialog should bind its port, show "OK." and list discovered readers whatever proxy settings are in effect.

In SetupUdpSocket the dialog creates a QUdpSocket and binds it shared to the reader port without touching the socket's proxy. Qt then uses the application proxy. With a SOCKS5 proxy set and nothing answering it, the bind probably fails, and the dialog reports an error in place of "OK.". The probe sockets have the same exposure: the one in SocketLayerAvailable and the one in UdpLocalEnd that connects to find the local address. I set each of them to QNetworkProxy::NoProxy. For SocketLayerAvailable this keeps the probe's verdict in line with the dialog's own socket. I prefer this to clearing the application proxy globally, because that would take a setting the rest of the program may rely on. It also spares the dialog from looking up the system proxy configuration before the window shows, since that lookup runs on a thread of its own.

The test points the application proxy at a SOCKS5 proxy on loopback port 1, where nothing should answer. It builds the dialog and restores the previous proxy straight away so later tests are unaffected. It then checks that pane 0 reads "OK.", that LocalUdpPort is nonzero, and that a discovery sent by a FakeReader shows up in the device list. That last check shows the socket really receives traffic and has not merely reported a successful bind.